The PNML reader trusts whatever a file holds. Pages can nest without limit and texts can grow without bound. Numbers that are not integers, such as "6.25", or that are out of range quietly become 0 or huge values. External entities are not reported either. Loading should hold to sane limits, failing or clamping with a diagnostic, so hostile or malformed nets cannot derail the reader or the viewer.

Today numeric attributes go through attributeInt, which calls toInt on the attribute. Anything that isn't a plain integer silently reads as 0, including the decimal positions and sizes many tools write. Out-of-range values pass straight into coordinates. Page nesting is only bounded by memory, and m_collectedText simply grows. I'm adding a readNumber helper in the handler. It accepts integers or decimals rounded half away from zero, returns a fallback for blank text, and clamps to [min, max] with a diagnostic rather than failing the whole file. Clamping keeps a mostly-good net readable. For structure I'm using hard limits that stop parsing: MaxPageDepth through openPageLevel, and MaxTextLength for texts. Those signal a broken or hostile file, not a tool's rounding. MaxCoordinate sets the clamp range.

The depth check compares m_pageStack.size() against the limit. That stack includes the net's root page, so I need to get the off-by-one right. To trim texts as they stream in, I'll keep trailing whitespace in m_pendingSpace until more text arrives. Every attributeInt call site has to switch to readNumber. Tests should cover "-2.5" reading as -3, garbage falling back with a diagnostic, clamping at the bounds, the depth limit, and an external entity producing a diagnostic.